The `compare` command exits 0 whether or not the two folders differ. That means a script cannot tell "identical" from "different" without parsing the output. `compare` should behave like `diff`: exit 0 when every list is empty, 1 when any list holds a row, and 2 for usage errors such as a missing folder.

The CLI tests should check this. They should expect the status that matches the counts they compute independently, not a fixed 0. The test files also each carry their own copy of the code that launches the program, and these copies behave differently. They should run the program one shared way.

In this test file, `RunCli` forks the built program, pipes its standard output back, and waits for it. Standard error is not captured, so it goes wherever the test runner's stderr goes. Every `compare` assertion outside the usage-error test expects status 0, even in `CountsAgreeWithAnIndependentComparison`, where the test first asserts that all five lists are non-empty. The sync tests in the other file have their own `RunCli` with a `CliResult` struct. That version writes stdout and stderr to files inside the scratch `TempTree` and records a status only for a normal exit. So the two helpers already disagree: one reports 128 plus the signal for a killed child and the other leaves -1, and only one captures stderr.

The exit status is moving to the `diff` convention, which makes 0 mean "nothing to do". That is the useful signal for scripts wrapping `compare`. The tests must follow, and I want them to derive the status rather than hard-code it wherever the expected counts are not fixed by construction. I'll add a small `StatusFor(Counts)` that returns 1 if any of indices 1 to 5 is non-zero and 0 otherwise. This mirrors the rule in a single place in the test, independently of the program.

The full comparison and the summary over the whole trees both know all five lists are populated, so asserting 1 there is plain. The `--no-subdirs` run is different. Its counts come from `Expected` with `subdirs` off, and I haven't reasoned about whether every list stays non-empty at the top level. So that case compares against `StatusFor(flatExpected)`, and I check status after the counts so a mismatch shows the parsed output first. The settings-file test likewise uses `StatusFor(expected)`, since tolerance and ignored suffixes can empty lists. The missing-folder and too-few-arguments cases stay at 2. Probably the sync test's final `compare` on identical trees keeps expecting 0, which is now the meaningful assertion that the sync really converged.

Rather than patch two launchers, I'm moving launching into one shared header and source. `CliRun` carries status, out and err. `CliProcess` forks and execs `TANDREL_CLI_PATH` with exact arguments and no shell. `RunCli` is an inline wrapper that constructs and finishes. Output goes to files made with `mkstemps` in the system temp directory, not a pipe, so the child never blocks on a full pipe while we wait. It also no longer needs a `TempTree` argument, which is why the sync tests drop `t` from their calls. Files are unlinked after reading and again in the destructor.

Status is reported as the exit code, or 128 plus the signal, so a crash is never mistaken for a usage error or for -1. `Running` polls with `WNOHANG`, and `Finish` loops on it. I'm also giving the start options room for stderr on a pseudo-terminal of a chosen width, and for signals ignored or left pending before exec. Those serve interactive and interrupt tests, and the plain path uses none of them. A child still running at destruction is killed with SIGKILL and reaped.

The tests should pin down three things. With differences present, `compare` exits 1, both with `--summary` and with the full listing. An exit of 0 must coincide exactly with all-zero counts. Usage errors stay at 2 with empty stdout. The existing count, listing and hidden-file checks keep guarding that the output itself did not change along with the status.